GStreamer's own warnings and errors, from its debug log and its GLib messages, go straight to standard error. They skip the library's logging, so applications cannot filter, capture or silence them, and they clutter the console. They should go to the GStreamer processor's logger instead, and only at warning and error level. A developer who sets GST_DEBUG should still get GStreamer's native output. Separately, processors built on the GStreamer base need to reuse three things from it: audio passthrough into a muxer, temporary-file naming, and cancellation of a run while they drive their own bus loop.

Right now the base processor's constructor configures the plugin path and calls gst::ensure_initialized, and it installs nothing for GStreamer's diagnostics. The default debug log function and GLib's default handler for the "GStreamer" log domain therefore write to standard error. Our logging never sees these messages, so callers cannot route them or turn them down.

I will hook in right after initialization succeeds, inside the existing try block in the constructor, behind a std::call_once, because the handlers are process-wide and many processors get constructed. For GLib I register a handler on the "GStreamer" domain covering G_LOG_LEVEL_MASK plus the fatal flag. It reports error or critical messages as errors and everything else as warnings. For the debug log I swap gst_debug_log_default for a forwarding function that drops anything above GST_LEVEL_WARNING and marks GST_LEVEL_ERROR as an error. The debug-log swap is skipped when GST_DEBUG is set in the environment, so developers keep GStreamer's own output. The GLib handler is installed either way. If the default threshold is below WARNING, I raise it to WARNING so warnings actually reach the forwarder. I don't lower a threshold that is already more verbose, because the forwarder filters the extra messages anyway. The logger is a lazily built static, named after the processor backend module. The actual hand-off goes through utils::native_logs::forward, which probably already maps the error flag to the logger's error or warning call; I still need to confirm that. Null message text becomes an empty string.

Another option is to leave the debug log alone and only set a threshold. But a threshold would still print to stderr, which is the complaint. Adding a log function without removing the default would duplicate output. So I replace the default, except when GST_DEBUG is set.

The rest serves derived processors, and the video clip processor is probably the first of them. Audio passthrough currently sits inline in _run_file_transcode as an "autoplug-continue" handler. It keeps audio encoded only when the muxer accepts the caps, and otherwise lets decodebin decode it. I'm moving it into a protected _keep_audio_encoded that takes the decodebin, the mux and shared options. It keeps the same fallback of TRUE and a sink that logs the handler failure as a warning through the processor's logger. _run_file_transcode then just calls it in passthrough mode. The random hex naming in _write_input_tempfile becomes a static _new_identifier that returns 8 lowercase hex digits and still throws OSError when RAND_bytes fails, so other code can name temporaries the same way.

For cancellation, run_pipeline_in_worker drives the bus loop that ends on cancel. A subclass running its own loop inside that worker needs the same wake-up. PipelineCancelWatch picks up the thread's current run control from t_run_control and attaches the pipeline for as long as the watch lives, detaching in its destructor. It does nothing when there is no run control. It exposes is_wakeup, which checks for a non-null cancel message, and a throw_cancelled that forwards to the existing one. The header has to declare the new members, and the _replace_config comment should say that the encoders chosen at construction stay.

Tests should check several things. A GStreamer warning or GLib critical reaches the logger rather than stderr. Levels above WARNING are dropped. With GST_DEBUG set, the debug log is left alone. Passthrough still keeps Vorbis out of mp4mux encoded-only paths as before. _new_identifier returns 8 lowercase hex characters. A watch created on a run that was already cancelled posts its wake-up at once.